Notification bodies and other HTML areas draw text with their own document, so what they draw can differ from what a screen reader reads. Hidden text, a formula or a closed details block may show or read differently. Every HTML area should draw exactly the words it reads aloud.

The notification detail test reads the body's single document through `detail->body()->document()`, then checks that pictures from a local path and a remote address get laid out when the view is grabbed. The body view is moving onto the shared HTML renderer, as `HtmlTextView` is, so it no longer owns one `QTextDocument`. The renderer instead exposes a list of text blocks, and each block holds an `HtmlTextDocument`. Keeping a single-document accessor only for tests would bring back the split between what is drawn and what is read.

I therefore change the test to take `textBlocks()` and require exactly one block for this body. The picture checks then run against that block's `document()`. The one-block count pins down that a plain paragraph with images is not broken into several parts. The `plainText()` check on "Halo dunia" stays as it is. The contributor summary test needs the same kind of switch to `textBlocks().first()->document()`.